The mem-table code raises errors whose message text is hard-coded as string literals at each throw site. One example is the out-of-range message in the record list's `at()`. These messages should come from one shared, central set of message strings. That keeps them consistent and in one place to maintain or translate.

In this file, the record-list accessor `at(i)` checks `i >= FSize` and throws `std::out_of_range` with the inline text "records range". The other mem-table files do the same thing with `QStringLiteral` messages in `Exception` and `DatabaseError` calls. So the wording is scattered, and some of it is inconsistent. I want every site to refer to a named message in a shared constants header, mostly the mem-table one. This file then needs to include that header, and `at()` needs to use the records-range entry.

`std::out_of_range` takes a narrow string, not a `QString`. So this constant has to be usable directly as a `char` string. Elsewhere the same constants get wrapped with `String::fromUtf8` where a `QString` is needed, which suggests they are plain UTF-8 C strings. The bounds check itself stays exactly as it is. A test should confirm that `at(FSize)` still throws `std::out_of_range`, that in-range indices still return the record, and that the message text matches the constant.